The screen tests that photograph the viewer's windows sometimes capture stale or half-drawn pictures. Today a capture counts as done once two shots a moment apart look alike. On a busy machine the viewer's drawing can arrive later than that. The waits on the viewer are also scattered hard-coded values. Photographs should show what the viewer actually drew, or else fail with a clear reason.

Right now Photograph waits up to 10000 ms for the window to be visible with no paint pending. It then calls SteadyPicture, which takes shots of the area 400 ms apart and returns as soon as two are alike. Once its timeout passes it returns the last shot anyway. The viewer is another process, and its drawing reaches the screen when its own thread goes idle. So two identical shots prove nothing: both can be the old picture. I'll switch Photograph to ReadDrawnPicture. That function covers the area with a window of our own, in a colour the area does not show, and waits until the screen shows the cover. It then removes the cover and reads the area until none of that colour is left.

Its failure string becomes an EXPECT_EQ against "", with the shot's Name in the message, so a bad capture is reported but the record is still kept. The waits vary today: Quit waits 20000 ms, while PressButton and Photograph wait 10000 ms. I'll make them all ViewerWaitMs (30000 ms), which the header now defines and also uses for the WaitWindow, WaitGone and WaitMenuWindow defaults. That gives a slow machine room, and a real fault still fails in good time. A test should check that a capture taken right after a repaint shows the new drawing and reports no failure.